When an iconified memo's body has not been read from its file yet, record changes such as hiding it, restacking it or marking a circular's receipt are never saved, because the save skips a memo whose body is deferred. Those changes should reach the file, with the body kept intact.

Today saveMemo treats a memo whose body is still deferred as clean: `dirty` is only true when `!m.bodyDeferred && memo.isModified()`. A modified header or state on such a memo therefore stays in memory only. The circulars code works around this by loading the body itself before applying a receipt, but hiding or restacking an iconified memo has no such workaround. I want saveMemo itself to read the deferred body first when the memo is modified, so the whole file can be written back. The receipt-side workaround can then go. Reading on every save would touch untouched icons, and that is unnecessary, so I only read when the memo is modified.

There is an edge case. loadDeferredBody currently calls memoRead even if the read fails, which could replace the records or mark the memo clean. It should call bodyRead only on success, and a failed read should make saveMemo return the error. Then the memo stays modified and deferred, and the file is not overwritten. Tests should pin down four things. An untouched deferred memo writes nothing. A changed one writes the records and the original body. A corrupt file fails the save with BadFile while keeping the records. A change made before the body loads still leaves the window dirty.